When the chart is zoomed in so far that the view falls between two neighbouring points and shows neither, hovering over the plot shows no readout at all. The user then has no clue where in the series they are, and the chart looks empty. Over an empty view like this, the readout should name the two points on either side of it, beside the pointer and styled like the usual readout, with no point ringed. As soon as a point is back in view, the normal single-point readout should return unchanged.

Today `ReadoutTracker::show` asks `readoutPoint` for the point nearest the pointer in X among the shown series. If nothing is found, it calls `hide()`, which clears `m_point` and repaints. Zoomed in deep between two points, nothing is in range, so the readout simply disappears. `draw` only knows how to paint a guide, a ring and a text box tied to a real point. `text` only formats `m_point`, either through the period bars or the normal wording. So there is no state to hold "between these two" and no way to paint text without a point.

I'll add a second piece of state, `m_before`, for the point just before an empty view. It lives beside `m_point` and never coexists with it. In `show`, when no point is found and the pointer is inside `layout.plot`, I compute that point. If it changes, or a stale `m_point` is still set, I reset `m_point`, store the new value and repaint. Only when there is no such point do I fall back to `hide()`. When a point is found, or `pin` is called, `m_before` is cleared. `hide` must now treat either field as something to clear, or it would return early and leave the between-readout on screen.

Finding the point goes in `pointBeforeEmptyView`. It gives nothing when the canvas has a `view()` or the series is empty. I keep to the plain series rather than other views, because their meaning of "between" probably needs its own thought. It also gives nothing when `pointsWithin` reports points inside the bottom axis range, since then the view is not actually empty. Otherwise I reuse the series' own `firstPointAtOrBeyond` rather than writing a second search. I pass it an identity `ScaleMap` from range 0..1 to pixels 0..1, so the "pixel" it searches by is the X value itself, and look for `x.max`. If the answer is 0 or `count()`, the view lies before the first point or after the last, not between two points, so there is nothing to name. Otherwise the point before is `after - 1`.

The text comes from the wording's `between` callback with the series, the index and the date locale. I guard on the callback existing and on `*m_before + 1 < count()` so a shrunken series cannot index past its end. Drawing has no point to ring, so when `m_before` and `m_pointer` are both set I place the box with `placeReadout` at the pointer itself and paint only the box. To share the look, I pull the size computation into `readoutTextSize` and the tooltip-coloured, clipped, single-line painting into `paintTextBox`. The point readout then calls the same helpers after restoring its own painter state. `paintTextBox` saves and restores the painter itself, so the two paths cannot leak state into each other.

Some edge cases to keep in mind. Leaving the plot while between points hides the readout, because `onPlot` is false and `before` becomes empty. Crossing from an empty view to one with a point must drop `m_before` at once, otherwise `text` would keep preferring it. `text` uses `series()` while `draw` normally uses `shownSeries()`, and whether those can differ here probably deserves a look.

The test should zoom many notches about the middle of two adjacent points until the axis range lies strictly between their X values. It then moves to the plot centre and checks that `readoutPoint` is empty while `readoutText` reads "21 (21.01.2026) | 22 (22.01.2026)". After `restoreAutoScale` and a move onto column 10, it should confirm the ordinary readout is back, point 10 with "11, 11.01.2026: p10".